The JPEG opening dialog builds and drives its own "Load channel" chooser. It creates the Red/Green/Blue/RGB radio group and the Load button, maps the choice to a channel code, swaps and restores the colour space, and auto-loads on show when RGB is always wanted. The same job probably recurs in other channel-based import dialogs, so this copy can drift from them. The JPEG dialog should use the common channel-import behaviour while keeping what users see today: the same choices, RGB as the default, the same order of reading then hiding, the same refusal handling, and the same auto-load.

Today TForm49's constructor adds a "Load channel" group box holding four radio buttons (Red, Green, Blue, RGB), checks RGB, adds a Load button wired to Button1Click, and fixes the window size. channelCode turns the checked button into kLoadRed, kLoadGreen, kLoadBlue or kLoadColour. Button1Click saves Form11->ColorSpace and forces it to "RGB" only for the colour code. It then calls readWith with ReadRoutine::readJPEG and hides the dialog after the read returns. On success it calls finishImportDialogLoad. On failure it restores the colour space and calls restoreMenusAfterRefusal. FormShow defers a click with a zero-delay timer when alwaysLoadRgb holds, and it only fires if the dialog is still Visible.

None of this is specific to JPEG except the reader call. I want TForm49 to derive from a shared channel-import window that owns the radio group, channel mapping, colour-space save and restore, success and refusal paths, and the show-time auto-load. The dialog then keeps only its form number and title, asks for the Load button, and passes a callable that runs readWith with readJPEG for a given code. Making this dialog a thin instance of that base beats keeping a local helper, because one place then holds the rules for every format.

The order matters. Here the dialog hides after reading, not before, so I pass hideBeforeReading as false to keep it. I still need to confirm that the base does what this code does now. It must restore ColorSpace only on failure and keep RGB checked by default. It must keep the object names RadioButton1/2/3/5 and Button1 if anything looks controls up by name. Its auto-load must keep the Visible guard and the orv::guarded wrapper. FormShow is gone from this dialog, so its header declaration and member pointers must go too, and the base must hook the show event. FormCreate still calls startupTick.

Tests should pin down a few things. Each radio choice must reach the reader as the matching code. ColorSpace must become "RGB" only for the colour load and must be reverted on a refused load. The dialog must hide whether or not the load succeeds, and only after the read. When alwaysLoadRgb is set, showing the dialog must trigger exactly one load.